The audio and subtitle track lists given on the command line are kept only as raw text, so any code that needs the chosen track numbers has to parse them again itself. I want one shared way to get the numbers in the order the user gave them, for example 2 then 1 for "2,1". For "all" and "none" it should give nothing.

Today ReadFileChoice checks a list with ValidTrackList and then stores the text unchanged in Pick.AudioTracks or Pick.Subtitles. For --burn-subtitle it just calls atoi. No exported function turns an accepted list into numbers. I want a single parser that serves both places. While reading the option, it rejects an item longer than 9 digits with a usage error that names the kind, and a track named twice with one that names the word. The public TrackNumbers reuses that same parser, with an empty word and kind. Text that ReadFileChoice has already accepted passes those checks, so TrackNumbers should not throw on it.

I keep the stored choice as text instead of a vector. That way "all" and "none" stay distinct, since both give an empty result here, and callers must still look at the text to tell them apart. The header needs <vector>. Any caller that should use this still needs a look. A test should check that "2,1" gives 2 then 1, that "all" and "none" give nothing, and that "1,1" and a 10-digit item are rejected when the option is read.